The minigame and the game location each draw their objects as one faded layer with the same long block of code. Both sort the draw list, render every object into an offscreen target with the right camera, restore the scene camera, and draw the result as a screen quad tinted by the fade colour. The two copies have already drifted apart: one sorts stably and one does not, and one names the blend op while the other uses a bare 5. I want a single shared implementation so both behave the same and any fix only has to be made once.

Right now cMinigame::Render and cGameLocation::Render each do the full job inline. They bail out if the graphics object, the device or the screen quad is missing. They sort their list of (context, object) pairs by GetSort ascending, and within the same sort value by world Z descending, with a NaN Z treated as negative infinity. They clear, enable separate alpha blending with op 5, push a render target, and render each object after applying its context's camera when one is set. Then they pop the target and reapply the current scene's camera if one exists. If a picture came back, they bind it, set modulate texture stages, reset the world matrix and draw the screen quad with mFadeColour.

The problem is the duplication, and it has already produced differences. The minigame uses std::stable_sort and the location uses std::sort. The minigame has a kBlendOpMax constant and the location writes 5 directly. I will pull the whole sequence into a free function, DrawAsOneLayer, declared in a new LayerDraw.h header. It takes the draw list and the fade colour, so each Render just calls it after its existing early path that falls back to cGameObject::Render. I prefer a free function over a cGameObject base method because the two classes only share the pair-list shape, not a common member. It also keeps the graphics state handling out of the object hierarchy. mDrawList and mPrivateList probably have the same element type, but I need to confirm that before the helper signature can take both. If they differ, it needs to be a template.

The helper has to choose one sort. Stable sorting keeps insertion order for objects with equal sort value and depth, which is deterministic. std::sort does not guarantee that order, so whichever I pick changes tie behaviour for one of the two callers, and I should make that choice deliberately. The other details must be kept exactly: the NaN-to-negative-infinity depth mapping, turning separate alpha blend off before the pop, and restoring the camera before the early return when no picture comes back. kBlendOpMax moves out of the minigame file. I should also check whether includes such as <algorithm>, <cmath> and <limits> become unused in both files.

A test should pin down the draw order for mixed sort values, equal sorts at different depths, NaN depths and exact ties. It should also check that the scene camera is restored whether or not a picture comes back, and that each caller's fade colour is passed through to the quad.